The About dialog and the progress window should stay centred on the screen, frame and all, after the window manager adds its frame. Today each companion window handles this in its own way. The progress window centres only once, when it is shown, so it ends up off-centre if the real frame differs from Qt's guess. All of these windows should end up placed the same way, including when the frame turns up late.

Right now TFormAbout overrides showEvent to call CenterOnScreen. That records the current FrameMargins in PlacedWithFrame and calls CenterFrameOnScreen. Its moveEvent centres again whenever the dialog is visible and the margins no longer match the recorded ones. TFormProgress only calls CenterFrameOnScreen in showEvent and never corrects later. TOrgWindow has a third variant, built on a FrameExtentsWatch and hooks in resize, move and show. I don't want to copy the About logic into Progress and end up with three variants. Instead I'm moving the shared placement code under desktop/ next to Placement and DevicePixels, with one companion-placement helper. The thumbnail window hands it a target and a frame-changed callback. A centred dialog just asks to be kept centred from its constructor, once its geometry is set.

For About, that means the showEvent and moveEvent overrides go, along with CenterOnScreen, PlacedWithFrame and the QMargins, QGuiApplication and QScreen includes. The include of windows/Placement.h becomes the new desktop header. The important edge case is a move that the dialog itself causes. Re-centring should probably fire only when the frame actually changes, not on every move, or it could loop. A test should check that the About dialog's outer frame is centred after a late change in frame extents, and that a move with unchanged margins leaves it where it is.